Escaping text goes character by character today, appending each byte on its own. That makes it slow on long values that need little or no escaping. The output must stay exactly the same: tab, newline, carriage return and backslash written as two-character escapes, everything else unchanged. It should just be faster for large cells.

Right now putEscaped loops over each char of the view. It appends a two-character escape for '\t', '\n', '\r' and '\\', and calls push_back for everything else. Most text has nothing to escape, so nearly all the work is single-byte push_backs. That is per-byte overhead on what could be one bulk append. Other parts of this work also move to writing whole runs into buffers, so this fits the same goal.

I'll keep a start index `from`. When a byte needs escaping, I append the plain run v.substr(from, i - from), then the two escape bytes, then set from = i + 1. After the loop I append the rest. The switch keeps the same four cases, with `continue` in default, so the mapping stays identical. Edge cases: an empty view appends nothing, an escape as the first or last byte produces an empty run, and several escapes in a row do the same. A test should compare the output against the old per-char behaviour on mixed input, including those boundaries.